The noise balance in the class window does not match what a receiver on the same line reports. When a noise pulse lands in a rest between frames, the receiver can take it as a start bit. It then reads a frame nobody sent, or reads the following frames out of step and damaged. The window counts neither. The old 25-bit-time follow-up rule also misses rests longer than three bit times, such as after a preamble or a late sender. The window should count what the receivers count, within one frame, so the classroom test can require it instead of only warning.

Today `Nimm` decides where the receivers at a slot's rate took the start bit. If the slot read a frame before and the new one starts no more than 25 bit times after `p.vorher`, it searches from `Leseende(p.gelesen, t)` for the first instant the line is on. If that instant falls before `start + 21 * t`, the frame is read from there. Otherwise the receiver reads from the start bit that was sent. `stoerung` starts false and becomes true only when `TreibendePlaetze` reports the noise slot driving the line in the frame's own window, from 24 bit times before the start read up to the end. Two cases escape this. A frame read shifted because a pulse several frames back threw the receiver out of step is counted as nothing. A pulse in a rest, which the receiver reads as a whole frame of its own, is never read at all.

The fix is to follow the receiver's state across frames. I add a per-slot `stoerkette` flag meaning "noise put the receivers out of step for the frame before". A frame read out of step (`start != gesendet.start`) while that flag is set inherits the blame. The flag carries forward as `stoerung && !andere`, because another station's frame means a collision and not noise. It is cleared when a preamble is read and after a pause. That way a chain of shifted frames is all charged to the pulse, however far back it was.

For the frames nobody sent, I read them the way the receiver would. Starting from where it looks next, I take the first on-instant before a limit, read the 20 bits, decode them, and add the result to `FGelesen`. If noise drove that spot, or the chain was already running, it goes into the balance through `Beurteile(nullptr, …)`. The search moves 22.5 bit times per read, so a rest holds only a few; a bound of four reads is only a guard. If any other station drives the line there, the read stops, since the receivers fall into step with that station's frame and its own row reads it. A frame also only counts if it is read whole by the end limit. In `Nimm` both limits are the sent start bit. I factor the first-on search and the tally into small helpers, because the old inline versions are now needed in several places.

The 25-bit-time window is too narrow. A preamble's rest is forty bit times, and a late sender adds more. I replace it with a constant of 45 bit times, strictly less: shorter than another frame plus its rest, so a longer gap means the receiver is back in step. After such a pause there can still be noise to read after the last frame. A separate aftermath read does this once per frame, guarded by `p.nachlauf`, before a following frame when the gap is long, before a preamble, and from `Folge` once both the horizon and `p.weiter` pass 45 bit times without another frame. It then clears the chain.

Edge cases I need to respect. A pulse starting inside the sent frame keeps the old shifted-start behaviour. A pulse read as a frame that would run into the next sent start bit is not read as its own frame. Preambles reset the chain, so noise before the text does not smear across it.

Tests should cover pulses in the data, in a 3 T rest, in rests late by half a bit, by 2 T and by 8 T. The window's caught count must equal what a receiver reading the same line marks damaged. The classroom test should turn the warning into a hard check within one frame. It should also check that the damaged frames in the sender's table are no more than the noise's count, since frames read in a rest belong to no station.